Every simulated COM method repeats the same try/catch that maps std::bad_alloc to E_OUTOFMEMORY, and each OleRun result is worked out by copied code. The boilerplate should be removed so that allocation failure and Run behave the same everywhere without per-method copies.

Right now SimCollection::Item does its fault lookup first. Then it wraps `new SimDevice(ref)` in a try block, catches std::bad_alloc, returns E_OUTOFMEMORY, and otherwise falls through to S_OK. The enumerator, the device, the policy classes, the creation template and the machine update helpers all copy this same pattern. The Run methods also each build an "OleRun" CallSite by hand. I want one shared guard that takes a callable returning HRESULT, so the out-of-memory mapping lives in a single place. I'm choosing a lambda wrapper over a macro because a lambda keeps early returns from inside the body working, as the policy paths and the creation template need.

In this file the lambda assigns `*device` and returns S_OK. Fault handling and the E_INVALIDARG index check stay outside the guard and behave as before. With the guard in use here, `<new>` probably isn't needed directly anymore, so I can drop the include. I still need to check that the guard's header reaches this file, probably through an existing include. A test should check that Item still returns E_OUTOFMEMORY when allocation fails, that it returns S_OK with a device on success, and that fault results are unchanged.